Two test files each contain their own copy of the loop that plays a running hand through to its booked result. The copy in PlayOneHand also checks nothing: it ignores whether button presses succeed and whether the hand actually ended. The tests should share one hand-playing routine so the copies can't drift apart.

PlayOneHand in this file starts the session. It then presses button 7 and loops up to 500 steps until Turn reaches kTurnHandOver. On the player's move it lays the first card that PlayerMayLay accepts, or presses 7 to pass. Otherwise it calls EngineTick. At the end it presses 7 and then 8. The club-files test has PlayHandToTheEnd, which is nearly identical but uses ASSERT on each press and on the final kTurnHandOver state. That version is already moving into a shared support header as test::PlayHandToBookedResult. Its use under ASSERT_TRUE there suggests it returns a bool indicating success.

I'll include the shared helper and replace the inline loop with a single call. PlayOneHand returns void, so for now I'll ignore the result. Whether to assert on it here, so that a stuck hand fails the test clearly rather than surfacing later in FinishGame, still needs a look. The helper should be tested to confirm it reaches kTurnHandOver within its step limit and that both closing presses succeed.